The VM failure suite takes a long time, and some of its cases test the service's own handling rather than anything a real kernel decides. Two examples are the case that makes `/mnt` read-only so the mount point cannot be created, and the case that plants a link as the usb log. These cases stop and restart the service or remount parts of the file system, and that state can leak into later tests. The VM failure suite should keep only what a real kernel answers, and its header and slot list should describe exactly what is left.

The suite boots one machine and runs its slots in order against a single running service. Two of the slots reshape that machine heavily. `keeps_the_stick_detected_when_the_mount_point_cannot_be_made` mounts a read-only tmpfs over `/mnt`. It plugs a stick named "homeless", waits for the "failed to create dir " line, and checks a single publication with `UsbDeviceState` 1 and no new "mount failed". Only at its very end does it run `umount /mnt`. `writes_no_log_through_a_link` stops the service and replaces `/var/log/Veltrano/usb.log` with a link to a secret file. It then restarts and rejoins the service, removes the link, plugs a stick, and expects " log lines lost" in the new log.

Neither case is really about what the kernel answers, which is what the file's header says the suite is for. The first checks how the service reacts when it cannot create its directory. The second checks how the service opens its log. Both behaviours belong to the service and can probably be pinned more cheaply, without an emulated machine. I still need to check where that coverage lives now, or will live, before I can say it is really kept. Both cases also have a clean-up step that only runs if every earlier check passes. If a QCOMPARE fails partway, `/mnt` stays read-only or the service stays in a restarted state, and every later slot runs on a damaged machine. Removing them makes the suite shorter and less fragile.

I considered keeping them and moving their clean-up into a `cleanup()` slot or a scope guard. That would fix the leakage, but it would not answer whether the VM suite should carry these cases at all. The neighbouring suites are being trimmed in the same spirit. Hotplug drops its private `plugAndMount` helper in favour of the shared `plugAndWait` and loses its second-stick case. The e2e tests stop restating the version string and the heartbeat period, and leave those to the tests that own them. Trimming here fits that direction better than hardening tests the suite should not own.

The test that stays, `mounts_nothing_through_a_link_at_the_mount_point`, is the one where the kernel's answer matters. It removes `/mnt/usbstick`, links it to `/run/elsewhere`, and at its end runs `rm /mnt/usbstick`. It currently runs after the read-only `/mnt` case, which unmounted `/mnt` when it succeeded. Without that case, nothing before it touches `/mnt` except the busy-stick and write-protected cases, so its setup has no new dependency. The log case ran last and restarted the service. No slot after it relied on that restart, so dropping it changes no later state.

What has to change in this file is small. The two slot declarations and their bodies go. The header comment drops "or as the log", because only the mount-point link remains. The private `unmountRequest` helper stays because other slots still use it. The fixture probably still has `stopService`, `startService` and `count`, which other suites use, so I leave them alone.

To verify, I would run the whole suite on a fresh machine and confirm every remaining slot passes in order. I would pay particular attention to the link test, making sure it still sees no mount through the link and still publishes state 1. I would also check that the kept busy-stick and write-protected cases do not depend on any state that the removed cases used to leave behind.